The next-payment-date dialog spells out the field's name, "下次交费", as a literal string in two places: the date editor's label and the "date too late" message. If the student field's caption is ever renamed, this dialog drifts out of step with the student list, the edit form and the save checks. It should take the caption from the one place the student store defines it.

Today NextPaymentDateDialog builds its BlankDateEdit with the literal "下次交费". When the OK handler finds that the parsed date does not carry on, it passes the same literal to DateTooLateMessage. Elsewhere the student captions now come from StudentStore::Columns(). That covers the column lists, StudentDialog's labels, and the Save refusal for the next date, which uses DateTooLateMessage with the NextDate caption. This dialog is one of the places still hard-coding the text. So the dialog and Save could word the same refusal differently if the caption changed.

The fix is to ask StudentStore::Columns().caption(StudentColumn::NextDate) in both spots, not to add a local constant, which would just be another copy. I use caption rather than label: the editor is named with the bare caption, and the form's "：" label form is for the field grid. The file probably needs the studentstore header included, which still needs a look. A test should check that the dialog's message text equals DateTooLateMessage of the store's NextDate caption.